The desktop module loader is built around a list of candidate paths, but that list only ever holds one entry: the module in the program's library folder. The indirection is misleading and the header exposes it for no reason. Loading should be simpler, with the same behaviour and error messages.

Today DesktopModuleCandidates returns a vector with one path, ProgramLibraryFolder() plus "/" plus kDesktopModuleName. LoadDesktopParts loops over that vector. It keeps the first load failure's reason in error, and it continues past a module that lacks kDesktopPartsFactory. With a single candidate, the loop, the keep-first-reason bookkeeping and the continue statements do nothing useful. They suggest a search order that does not exist, and the header exports the function and pulls in <vector> only for it. I'll drop the function and its declaration, build the one path in LoadDesktopParts, and pass error straight to CSharedLibrary::LoadProgramPart.

I'm not keeping the list for a future second location. Nothing needs one, and a single path is easier to read. The observable results should stay the same. A load failure returns null with the loader's reason. A missing factory returns null with "path: no kDesktopPartsFactory". On success the parts come back and the module stays mapped. I still need to check whether anything else calls DesktopModuleCandidates. A test should pin down both error texts and the success path.